With a dark system colour scheme the chart window barely works. The tool bar pictures are drawn in a fixed near-black, so they vanish on a dark button. The chart itself keeps black axes, labels and frame, and dark curve colours like black or navy can hardly be read. On high-DPI screens the tool bar icons and the drawing-mode pointer are blurry. The chart on screen should follow the window's light or dark palette and stay readable, and icons and pointer should be sharp at any scale. Exported pictures, the clipboard and printouts must stay light as they are now.

Right now `bildFuer` paints every tool bar picture once, into a fixed 20 by 20 pixmap, with a pen of `QColor(30, 30, 30)`, and wraps that pixmap in a `QIcon`. `zeigerBild` builds the cursor from a plain 24 by 24 pixmap. Neither takes the screen's pixel ratio into account, so Qt scales them up on a high-DPI display and they look soft. The colour is fixed when the icon is made, so a dark palette gets dark grey on dark grey. The chart surface in `ChartFlaeche` calls `d_.plot_.draw` directly. Inside the plot, axes, labels and frame use `Qt::black`, and curves use their stored colours unchanged.

For the icons I want something that draws at whatever size and ratio is asked for, and that reads the palette at paint time. Rendering a few fixed pixmaps at 2x would fix the sharpness but not the colour, and it would go stale when the scheme changes. So I split the drawing out into `bildZeichnen(QPainter&, key, farbe)`. It works on the same 20 by 20 grid and takes the pen colour as a parameter. A small `QIconEngine` subclass, `LinienBild`, scales the painter to the requested rect and picks `ButtonText` from the Active or Disabled group of `QGuiApplication::palette()`, depending on the icon mode. Its `pixmap()` fills a transparent pixmap of the requested size and calls `paint`. `clone()` has to copy the key. The cursor is simpler: I size its pixmap by `qApp->devicePixelRatio()` and set that ratio on it, falling back to 1.0 when there is no application object. The logical coordinates stay the same, and the hotspot probably does too, though I should check that it is in logical pixels.

For the chart, the plot gets a `Farben` member holding ground, text, note, cursor-mark colours and a dark flag. `Farben::ausPalette` decides dark versus light from the palette's base and text. Curve colours go through `kurve()`: on a dark ground, one with too little contrast gets its lightness mirrored. Grid colours go through `gitter()`, which always mirrors on dark so a faint light grid stays faint. The stored styles are never touched. I set `plot_.farben` from `palette()` right before each on-screen draw, both in `paintEvent` and in `bandBeginn`, where the cached pixmap for rubber-banding is drawn. The rubber band's dashed outline then uses `farben.text` instead of black, so it shows on a dark ground.

Output that leaves the screen must stay light. `Diagram::bildZeichnen` serves pictures, the clipboard and paper. There I save the current `farben`, set `Farben::hell()`, draw, and restore afterwards. A scoped guard like the existing `OhneCursor` would be neater, but a plain save and restore will do as long as `draw` doesn't throw. The next screen paint sets the palette colours again anyway.

There are a few edge cases. A disabled action has to use the Disabled group, or greyed-out buttons would look active. A zero-sized request to `pixmap()` yields a null pixmap, which is harmless. Non-square rects stretch the picture, which is acceptable for tool bar use. The program icon also needs a wider set of plain 1.0-ratio sizes so Qt can pick the right one itself.

Tests should pin down the colour rules rather than the widgets. On a dark palette, `ausPalette` reports dark and takes its ground from base. Black, navy and dark red change and reach a contrast of at least 3 against the ground, while amber, light blue and a light grey stay exactly as they are. A light grey grid turns dark. With a light palette, and with `hell()`, every curve and grid colour comes back unchanged.